In TabRDS, the mapping from the basic form's group boxes to their group-rate entries is written out twice, once in loadRates and once in mirrorGroupSwitch. The two copies even list the pairs in opposite order. Adding or renaming a group switch means editing both, and they can drift apart. I want one shared definition that both places use.

Right now loadRates builds a local array of box/group pairs (ui0->group00 through group15 paired with kGroup0 through kGroup15) and checks each box from rates.at(group).on. mirrorGroupSwitch builds the same seven pairs with the members the other way round and checks only the box whose group matches the entry. The content matches today, but nothing keeps it that way. A box added to one list and not the other would silently stop loading or stop mirroring.

I'll add a private const member on TabRDS that returns the pairs as group first, box second, matching the order mirrorGroupSwitch already uses. Then both loops iterate over it, and loadRates swaps its structured-binding names to match. It has to be a member, not a static table, because it reads the ui0 pointers. The header needs a QGroupBox forward declaration. Behaviour should be unchanged. A test should confirm that loading rates still checks each of the seven boxes from its entry's on flag, and that mirroring an entry toggles only its own box.